Loading a set-point program from the programs folder follows any link, whoever owns it, and opens whatever is at the other end, even a FIFO, which can leave the loader waiting. A program's fault quotes the offending word of the file, and that text goes to every client of the control socket. A link planted by another user can therefore make the first line of one of our private files appear in a reply. Only our own or root's links should be followed, only regular files read, and other clients should see only the start of a quoted word.

Today `LoadProgram` opens the path with a plain `QFile`. It reads up to `kLargest + 1` bytes and reports either "cannot be read" with `errorString()` or "is too large for a program". `QFile` follows any link and opens any kind of file, so a FIFO named `*.program` can block the open or the read. A link owned by another user leads wherever that user points it. The parser then quotes the first word it rejects, and that can be a whole line of someone else's target file.

The platform layer already settles, for `ReplaceFile`, which links at a name may be followed and that only a regular file is written. I want reading to obey the same rule rather than a second, looser check here, so I'll add a `platform::ReadFile(path, maxBytes, data, why)` that resolves the path the same way. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks that the open file is the one it looked at. It refuses anything larger than `maxBytes`. `LoadProgram` then has a single failure path: "the file %1 cannot be read: %2", with the reason in one line. That reason now also covers the too-large case.

I also want a second guard for the quoting itself, because a user's own program may quote text that others should not see whole. `FaultForOthers` cuts each double-quoted word to `kOthersQuoteMax` characters and adds "...". The control panel applies it to `why` and to each listed program's `fault` when the peer is neither root nor our euid. Tests should cover these cases. Our own link to a regular file loads. A FIFO is refused as "not a regular file". Under root, a link owned by uid 65534 is refused without quoting the secret. Short quotes stay whole, long ones are cut after 16 characters, and text without quotes passes through unchanged.